The interpreter under the nc namespace should not depend on the simulator's tool table. Today it reads sim::ToolTable directly to find tool sizes, tools by name and the start tool. Because of that, the interpreter and its tests pull in sim headers, and a run cannot use any other source of tool data. I want the interpreter to ask its questions about tools through a small interface it owns, with the shell supplying the real table. The test rig should then give its twelve tools without building a sim table.

The rig in this test header currently includes sim/tools.h and keeps a sim::ToolTable member. with_tools allocates twenty entries and marks tools 1..12 defined, with diameter 2t and a single length of 30 + t. It sets current_tool to 1 and points in.tools at the table. That couples the nc tests to the simulator's storage layout: the length kind constant, the entries vector, and the allocation call. The interpreter now takes a ToolLookup instead, which is a context pointer plus functions for sizes, lookup by name and the current tool. So the rig has to feed that interface rather than a table.

I could wrap a real sim table using the shell's tool_lookup adapter. That would pull the shell and sim back into nc tests, which defeats the point. Instead I write two free functions. rig_tool_sizes fills ToolSizes for t in 1..kRigTools and returns 0 outside that range. rig_current_tool returns 1. The context is null, and by_name is left null, so according to the header no tool name is known. The numbers match the old setup exactly: diameter 2t, length 30 + t, tool 1 current. Tools 13..19, which used to be allocated but undefined, and tool 0 now come back as 0 from sizes, as before.

The interpreter's modal state has moved into in.modal, so set_time_tool now reads in.modal.tool. The include changes to nc/pipeline.h, which probably declares reset_interp, execute_next_block and MoveRecord. Existing tests that rely on tool sizes or on starting at tool 1 should pass unchanged. A run without with_tools should start at tool 0 and take any tool number.